When the user's app folder already exists and nobody else may write it, group and others can still read and list it if its mode allows. I want it readable by the owner alone when we look at it in create mode, because its contents are that user's.

Today FindUserAppFolder looks at the folder, or creates it and then looks at it again. It marks the folder kPrivate and usable, but it leaves the folder's read and search bits alone. A folder the user made by hand can therefore stay listable by other accounts. Newly created folders now get 0700 whatever the umask. I can't do the same for existing folders, because rewriting their whole mode is not mine to impose. So I only take off group and others' read and search bits, through the new platform CloseFolderToOthers. That call acts only when the folder belongs to the effective user and changes nothing else.

I apply it only when the state is kPrivate and the mode is kCreate. Look-only callers should not change anything on disk. I ignore the result, because a failure there does not make the folder any less usable. The files inside are already created 0600. A test should start from a 0755 folder and check that it becomes 0700 under kCreate and stays 0755 under kLookOnly.